Two LZW encoders, the optimal-parse encoder and the choice encoder, each keep their own copy of the same child table for the string dictionary. That covers the flat child array, the list of used slots, the row shift, and identical reset and sizing routines. The duplication should go so the table logic lives in one place and cannot drift between the two encoders.

Today LzwOptimalEncoder holds m_child, m_used_slots and m_shift. Its largest_value scans the pixels for the largest value, and its prepare_table picks a row width of minimum_code_size bits, or 8 if a value doesn't fit. It then grows m_child to kMaxCodes rows, and reset_table zeroes only the used slots. The choice encoder carries the same code word for word, plus its own largest_value that also scans the choices. Every lookup indexes (code << m_shift) + pixel by hand, and zero means "no child".

I want a single lzw_bits::ChildTable member with clear(), find() and add(), so the header includes codec/lzw_bits.h directly. The hand-written slot arithmetic and the used-slot bookkeeping in both encoders become calls to that type. The optimal encoder compares against ChildTable::kNone. add has to keep the rule that an existing child is not overwritten, and next_free still advances either way. The choice encoder currently guards a choice value with other < (1 << m_shift), so it needs its own m_values bound set from minimum_code_size. Tests should check that the encoded output stays byte-identical across a clear, a table that has filled up, and small code sizes.